In the message editor, segment terminators are not yet enforced by edits. Every line except the last should end with a CR or LF. Typing or pasting a line break should end the line with a sensible terminator. Deleting into a terminator or a break should remove both and join the lines. Inserted text should never land inside or after a terminator. Without these rules, edits can leave segments malformed.

Today the Impl header knows only selections, breaks and the plain Edit. ReplaceSelection hands the caller's lines straight to Edit, and DeleteBackward removes a single byte, or kBreakWidth at a line start. Nothing keeps a CR or LF at the end of each line, so a backspace can strip a terminator while leaving the break, and a paste can leave a line unterminated.

I'll declare segment helpers in the Impl header and implement them in message_view_edit.cpp. TerminatorOf(i) reads the tail of line i. TerminatorStart is derived from it inline. NewLineTerminatorAt uses x's line, then the line above, then CR. WidenToSegments grows a range that touches a terminator or break to cover both. InsertionPoint clamps x to before the terminator. Only the first and last line of a range can be partly cut, and the text's last line has no following break. ReplaceSelection gains a terminator argument and splits the pasted text at CR, LF and CR LF. The reference LinesModel needs the same rules. Tests should check that backspacing over a terminator joins the lines and that a typed break reuses the terminator.